Each fuzz harness sets up its own scratch folder in its own way. It picks /dev/shm or the temp directory, names the folder by process id, creates it, and in the document harness points HOME at it. The document harness also repeats the controller's start-up lookups inline, with its own sink arithmetic. Because of this duplication, the harnesses can drift apart from each other and from what the store and controller actually do. Every harness should get its scratch home the same way, and the document harness should read the store the way other code does, with one definition of each.

Today the document harness's `store()` builds its home by hand. It tries `/dev/shm` and falls back to the temp directory, makes a child folder named with the pid, creates it, and calls `setenv("HOME", …)` before it constructs the `DataManager`. The show and setup harnesses repeat the same folder logic with different name prefixes. In `readAsDocument`, the harness parses the root and then walks the screens through `Screen::fromValueTree`. It also walks sequence and step trees from -1 up to 2, including the out-of-range indices, and feeds everything into a volatile unsigned sink so the wrapping sums cannot overflow. That loop copies what the controller does at start, but nothing ties the copy to the controller, and the benchmarks or other fuzzers probably want the same reads.

I plan to move the home logic into a shared header. `ownFolder(name)` gives the per-process folder, and `ownHome(name)` also sets HOME. The store's home setup, including the HOME change, then becomes one call to `kintra::fuzz::ownHome("document")`, and the other harnesses call `ownFolder` with their own names. That lets me drop the `<cstdlib>` and `<unistd.h>` includes here. The lookups move to `kintra::fuzz::readLikeTheController(manager)` in a separate header, so the shape of the reads lives in one place. I will have to check that the shared version keeps the negative and past-the-end sequence and step indices, since those are the edge cases worth fuzzing. The only thing left in this file after the lookups is the write-back, which keeps the serialised length in a local volatile so the optimiser cannot drop the `createXml` and `toString` work.

The two headers, and the harness build targets that include them, have to exist. For testing, running each harness briefly on its seed corpus should show that it still starts, and that each fuzzer process gets its own folder under the chosen base. It should also show that the document store still picks up the overridden HOME.